Two things about the table API are muddled. First, programming mistakes throw the same EngineError as real engine trouble. Examples are changing settings on an open table, setting a field while browsing or closed, asking for an unknown field, giving findKey no values or too many, and deleting an open table. Callers cannot tell a bug in their own code from a disk failure. Second, posts are grouped and written to the file only when display resumes, so display state decides durability. Grouped writes should instead have their own explicit, nestable scope that commits or is abandoned without throwing.

Today every refusal in the table layer arrives as EngineError. That covers the cases where the caller broke a precondition: calling setReadOnly, setDirectory or setTableName on an open table, assigning a field outside Edit or Insert, naming a field that does not exist, giving findKey an empty list or more values than the key has, deleting a table that is still open, and writing to a lookup field. It also covers the cases where the file or engine failed. These are different kinds of failure. A caller that catches EngineError to report disk trouble ends up swallowing its own bugs too. I want misuse to throw std::logic_error and the engine's own failures to keep throwing EngineError. The rule is simple: if the calling code could have known better, it is a logic error. The tests for deleting an open table and for a field that is not editing should say this in a short comment.

BadAssignmentTest needs care. Some of its refusals, the lookup ones at least, become logic errors, while value-range refusals probably stay Error. So the test should catch std::exception and keep comparing what() against the one sentence each case expects. The message text must not change, only the type. I also want fieldValue covered. It should refuse an unknown name and a closed table the same way field() does, so the two paths cannot drift apart. I still need to check how fieldValue reaches its refusals.

The second problem is that grouped writes hang off DisplaySuspension. Nested suspensions write at the outermost resume, and a failure at that point surfaces from the resume, even from enableControls. That mixes two jobs. Suspending display is about views. Deciding when posts reach the disk is about durability. I am adding a scoped transaction object on the table that nests, writes at the outermost commit, and rolls the memory back to what the file holds when the commit is refused.

A natural alternative is to keep the suspension and give it a commit method. I reject that because callers would then suspend display just to get atomic writes, and every plain display suspension would carry a hidden write. With separate objects, each scope says what it means. The existing tests that relied on the suspension now open a transaction around it, and all but one commit explicitly.

Several edge cases need to be pinned down. Inside an open outer transaction, a nested commit must not touch the disk: the record count is 3 while the file still has 1 row. Only the outer commit makes it 3. A transaction left without a commit must not throw from its destructor, since it may be unwinding from an exception already. The failure-part-way test relies on this, and the comment there says the posts stay. When the file has been removed or replaced, commit throws EngineError. A second transaction that ends without a commit also ends quietly, and the record count then matches what the file held, which is 1. A replaced file must be left untouched. For batchMoveFrom failing inside a transaction, the records posted before the failure must still be there after the commit.

Beyond the tests, the throwing sites in the table and field code have to switch types, and the transaction type has to be introduced. The suspension's resume should stop flushing writes, or at least stop being the path tests use for that. Other callers that catch EngineError around these precondition checks probably need a look too, since they will no longer catch them.